Launching from a working directory nested deeper than the longest path the OS accepts fails. Programs there, whether named with a slash or found through an empty or relative PATH entry, are not started, because the launcher insists on an absolute name the OS then rejects. When a name really is too long, the error screen says "file not found" or "path not found" instead of the real reason. The launcher should start such programs by the relative name, including when the child runs in another directory. Names that cannot reach the file should report "file name too long".

Today every path the launcher settles on goes through MakeAbsolute. It glues the current directory onto any relative name. It returns false only when CurrentDirectory fails, and the slash branch of LaunchDirectly turns that into kPathNotFound. FindOnPath first looks at the relative candidate and only then makes it absolute. The document fallback also makes the name absolute before opening it. For an ordinary directory this is right: a script's interpreter or the opener gets a name that holds no matter where the child runs. Under a directory longer than the OS limit, though, the absolute name can never be looked at or executed. FromErrno also folds ENAMETOOLONG into kFileNotFound, so the user is told something is missing when it is really unreachable by that name.

I want one helper that decides what name a child gets and looks the file up in the same step. It tries the absolute path first. If the lookup fails for any reason other than name-too-long, that result stands. If the absolute form is too long, or CurrentDirectory fails, it falls back to the name as given and looks at that instead. The slash branch and FindOnPath can both use it, so the decision sits in one place. The alternative I reject is always passing relative names. That would break scripts and the opener once the child changes directory, and those are the cases the absolute form exists for.

A relative name has a catch when a directory is requested. posix_spawn changes directory in the child before it execs, so "./go" would resolve against the wrong place. In the spawner I open our directory with O_PATH and route the path through its /proc/self/fd entry. execve resolves that before the close-on-exec handle goes away. A script is different: its interpreter opens the path after the exec, so for scripts the handle must stay open in the child. While I'm in there, the attr and file-action set-up calls should have their return codes checked rather than ignored.

The opener cannot take the same route, because it receives a name, not a file. A relative name handed to it with another directory would point at a different file there. So OpenFile refuses that combination with kNameTooLong. With no directory, the relative name is fine. ENAMETOOLONG needs its own ErrorKind. CheckDirectory has to pass kNameTooLong through instead of turning it into kPathNotFound. LaunchFailureReason needs the text "file name too long", with a matching row in the error-screen test.

In the fake, LookAt has to report name-too-long past a longest_path limit so deep directories can be simulated. That also changes how the fixture's files must be keyed. The lookup now goes through cwd plus '/' plus name, so the relative PATH hits become /work/bin/tool and /work/./here, and the relative "notes.txt" entry goes away. Only the deep-directory tests should add relative keys.

The tests need to pin several things down. Under a 4600-character cwd, "./go" starts as "./go" with argv "./go". Plain "go" through the empty PATH entry starts by the relative name both with no directory and with /srv, and "tool" through "bin" starts by its relative name with /srv; the spawn record keeps the requested directory. A document there is opened by its bare name. Name-too-long must come back, with nothing spawned, for an absolute name past the limit, for a directory past the limit, and for a deep-cwd document opened elsewhere. While here, I also want to cover a directory we cannot enter, which should give access denied. I also want to cover the unset-PATH default list: /usr/local/bin comes first, /bin last, and the working directory is not searched, so a program there goes to xdg-open. A PATH with no empty entry should behave the same way.